Keys typed on the machine's real keyboard reach Qt widgets directly. They never pass through the emulated session's event system, so the session's taps and consumers never see them. Its registered global hot keys also don't fire from the desktop. The real keyboard should drive the session the way a host keyboard would, with hot keys working too, except when running offscreen.

Right now main builds the host, runs the delegate's applicationDidFinishLaunching, reports the launch duration and enters QApplication::exec. Nothing sits between Qt's key delivery and the session. I want a keyboard feed that filters spontaneous key events at the application level, injects them into physical input, and hands them on afterwards. It has to be installed after the delegate's launch, because that launch installs the main menu's key equivalents, and the feed must see every key before them. Hooking keys inside each widget would miss shortcuts and would not keep presses in order, so an application-wide filter is the better fit.

Hot keys need a separate path: a grab on the X11 desktop that follows HotKeyCenter through its new registrations-changed handler. When headless there is no desktop to grab from, so the grab is optional and only constructed when the app is not headless. Tests should check three things. A key carried in reaches the front application exactly once. Modifier-only presses update the held modifiers. Headless launches create no grab.